Help text can only show wrapped paragraphs and item lists, so there is no way to show a file's text, or any lines that must keep their breaks, verbatim in a command's help. Help needs such indented, unwrapped lines, and they should follow a paragraph ending in ':' without a blank line between, just as item lists do.

AppendProse walks the blocks and puts a blank separator between them. The exception is an Items block that comes right after a Paragraph whose text ends with ':'. Every non-Items block goes through Wrapped at kHelpWidth, so a file's text would be reflowed and its line breaks lost. Block is gaining a Lines kind whose text holds lines separated by '\n'. Here I render each line indented by two spaces and not wrapped. I widen the continuation test from "is Items" to "is not Paragraph", so lines introduced by a colon hug their paragraph the same way items do. I split the lines with a string_view loop instead of routing them through AppendLines. That way empty lines in the middle survive, and a trailing '\n' produces no extra empty line.

The man-page renderer needs a matching branch. It should emit each line on its own inside .EX/.EE, so that a line starting with a dot is not read as a request. A test should pin down four things: lines are not wrapped past the width, the two-space indent, no blank line after a colon paragraph, and no empty line from a trailing newline.